Several places in the project each carry their own loop for retrying system calls cut short by a signal and for reading or writing a descriptor until everything is through. In this file, exclusive file creation, reading a whole text file and writing one each repeat that pattern by hand. The copies drift apart in small ways, such as how a zero-byte write or a read error is treated. The file should get the same interruption and short-transfer handling as the rest of the project. Its error messages must stay as they are, including the existing short-write text.

Right now this file does its own descriptor I/O. `create_exclusive` spins on `::open` while it fails with `EINTR`. `read_text` reads into a 64 KiB stack buffer until end of file, skips `EINTR`, and on any other failure records `os_text(errno)`. A file-local `write_all` loops on `::write`, retries `EINTR`, returns `os_text(errno)` on failure and returns `kShortWrite` when a write takes zero bytes. Other files repeat the same loops with slight differences, so I want them all to use one shared set of helpers in `tarvo/core/fd_io.hpp`: `retry_interrupted`, `read_all` and `write_all`.

For `create_exclusive`, I wrap the `::open` call in `retry_interrupted` and return its result directly. `create_temporary` reads the failure from errno afterwards, so the helper has to leave errno as the failing call set it. The other callers already rely on that, so I keep the same assumption. In `read_text`, `read_all` appends to `text`, which is already reserved to the file's size, and returns an error code, which I pass through `os_text`. The behaviour stays the same: a read error is recorded and the descriptor is still closed before returning. I delete the local `write_all` so it does not shadow the shared one. I could have kept it as a thin wrapper, but it has only one caller, so I inline the translation in `write_text` instead.

The main edge case is the zero-byte write. The shared `write_all` returns a `Result<void, int>` and reports a write that took no byte as error 0. That is not an errno, so passing it to `os_text` would give a meaningless message. I map 0 to `kShortWrite` and any other code to `os_text`. That keeps the message a caller sees the same as before. After that, the existing `fsync` and `close` handling runs unchanged.

Tests should cover these points. A file larger than one read chunk must come back from `read_text` byte for byte. `write_text` must still produce the short-write message when the descriptor accepts nothing, and errno-based messages otherwise. An existing target path must still make exclusive creation fail, with the right error text. It is probably also worth checking that interrupting signals delivered during a large write don't truncate the file.